The synth carrier plays one oscillator per note, which sounds thin. Users want a unison setting that stacks 1, 2, 4 or 8 detuned copies on each note for a fuller tone. Glide, pitch bend and transposition should still move the whole stack together.

Right now applyVoiceSettings reads legato, pitch bend range and glide speed. It pushes each one to every voice through forEachVoice, so the voices pick them up on the next render. The voices now carry an atomic unison count, with setUnison to set it, and the oscillator follows that count at note start and on each block. What is missing is the path from the plugin parameter to the voices. I read the unisonID parameter once at the top of the function, round it, clamp it to 0..3 and shift 1 by that amount, which gives 1, 2, 4 or 8 directly. Then I push it the same way bendRange is pushed.

The clamp guards against stray automation values. Rounding keeps a value at a step boundary from landing on the wrong power of two. I still need to check that unisonID is registered in the parameter layout with a 0..3 range. A test should check that each parameter step reaches every voice as the matching count, including after the voice list is rebuilt.